The main window has no way to open the ferrite impedance window. Users want it available from the Tools menu and from a tool bar button. If the ferrite page is in front when the window opens, the window should pick up that page's core size, material, turns and frequency, so nothing has to be typed twice. Opened from any other page, it should keep whatever it already shows. F1 in the window should open the right help context. Opening it must raise no error messages, and it should be built only the first time it is needed.

Today the main window builds its Tools menu and tool bar from a fixed set of entries: permeability, resonance, copper resistance and conversion, each with its own show slot. The ferrite impedance window lives in a module that is loaded separately, and nothing in the main window reaches it. I want a menu action with tag 2101 and a tool button with tag 2102. Both call one slot. On the first call it creates an opener and keeps it in a member that the destructor resets alongside the other tool windows.

I give the opener three things: the module folders from the loader's default folder list, a help callback that forwards a context to the program's help file, and a state provider. The provider returns nothing unless the current tab of the page control is the ferrite page. In that case it returns that page's takeOverState. I prefer this to pushing state from the page into the window, because the opener then decides for itself whether to take over, and the main window only answers the question of which page is in front. The opened window goes into m_built if it is not already there, so it gets the same teardown as the others.

Other things have to change with it. The component inventory test needs the new action, the button and every named widget of the ferrite window with its tag. That test and the uniqueness test must trigger the action first, so the window exists when they run. The help files must now hold context 54. The install check should confirm that the module sits in the first default folder, where an installed program looks first.

The test should pin down several things. No window exists before the first opening. Clicking the tool button with the ferrite page in front carries over FT240, material 43, the turns rounded to 9 from an 8.98 result, 1500 and kHz. After editing the turns and closing the window, triggering the action from page 0 returns the same window and leaves the 12 turns in place. No error messages appear. F1 on the turns field opens torvex11_d.hlp at context 54.